The colour-text tests, like the other GIF object tests, compare call results against the raw Windows status macros, currently S_OK. Elsewhere the suites also use DISP_E_UNKNOWNNAME, E_POINTER, IID_NULL and DISPID_UNKNOWN. The suites should instead spell every expected result through the project's own named status values, so they read the same everywhere and depend less on Windows headers. The assertions must keep checking the same outcomes: StrToOLEColor, OLEColorToStr, calls by name and putting PenColor.

In the colour-text tests, every status check compares against S_OK. That covers StrToOLEColor through the interface, the by-name call of strtoolecolor, putting PenColor through the dispatch wrapper, OLEColorToStr, and the null-string case. The other suites are being moved to names under a status namespace, so these should move too. Otherwise one file keeps leaning on the Windows success macro while its neighbours do not. The other test files also replace DISP_E_* codes, E_POINTER, E_UNEXPECTED, IID_NULL and DISPID_UNKNOWN with project names. This file needs only the success value, status::kOk.

I could leave S_OK in place wherever it happens to still compile. That would leave the suites mixed, and if the goal is to drop Windows headers from the tests it would probably break later. A blanket macro alias would hide the switch without making the intent clearer. A plain rename of each comparison keeps every assertion's meaning.

The edge cases to keep are the ones the tests already pin. A null string must still give black and a success result. The top byte must still be ignored when writing, so 0x12345678 gives "785634". Reading and writing must still follow the table both ways. One thing to check: status::kOk must have a type that gtest's EXPECT_EQ compares cleanly against the HRESULT returned by the interface methods and the hr field of CallResult. If the type differs, I may get sign or type warnings. I should also confirm that status::kOk is reachable from this file through whatever header the other suites include. No expected values change, so the existing tests are themselves the check that the names map to the same codes.